Producing a set of outputs costs more system calls than it needs to. Every output file opened or read back lets stdio ask the system what size of buffer to use, once per file. Every output created also looks up its entry in the folder, even when this run has just made the folder and nothing from an earlier run can be there. I want those calls gone, with the files' contents and the handling of an existing folder unchanged.

Right now `create_output` calls `look_at_entry` for each output before it creates the temporary name, whatever the folder's history. It then hands back the stream from `create_in_folder` with stdio's default buffering. `reopen_output` does the same for `read_in_folder`. For a folder that `enter_folder` made, `folder_handle::made` already says nothing of an earlier run is inside. So the per-output look there can only come back empty, and I can set `reason` to 0 and skip the call when `folder_now.made`. For a folder that already existed, the look stays exactly as it is, and another look before the renames is also kept.

For buffering, I give each output a static 32 KiB buffer of its own (`1 << 15`). I install it with `setvbuf` at full buffering straight after the open, before any I/O touches the stream. A null stream passes through untouched, so the `made[k] = 0` path still works. Outputs can be open together, so the write buffers have to be per output. Reading back uses one shared buffer, which only works if each reopened file is closed before the next reopen. I still need to check that every caller of `reopen_output` keeps to that. The buffers are globals, so they outlive any stream that uses them.

Tests should pin down three things. The outputs' bytes are unchanged. A fake `folder_system` sees no `look_at_entry` per output in a freshly made folder but still sees one in an existing folder. Reading back several outputs one after another returns each file's own contents.